The processor only rejects sample rates that are zero, negative or NaN. An infinite or absurdly large or small rate from a host is still accepted, and that can freeze the meter needles or break the loudness block length. Any rate outside a sensible range should fall back to 44.1 kHz.

Right now prepareToPlay keeps newSampleRate whenever it is greater than 0.0 and uses 44100.0 otherwise. That covers 0, negative values and NaN, since NaN fails the comparison. Positive infinity passes, though, and so do huge values like 1e300 and tiny positive rates. From fs the code sets invSampleRate, and infinity makes that zero, which probably stops the ballistics from moving. An extreme rate would also throw off the loudness block length, and the existing test shows that length comes out as a tenth of the rate.

I want the validity rule in one shared helper, sampleRates::usableOrFallback, instead of piling more conditions onto this line, so other users of the rate can apply the same rule. The test sets the bounds. 8000 is accepted and 7999 falls back. 768000 is accepted and 1e7 falls back. Both infinities, 1e300 and 4000 also fall back, while NaN, 0 and negative rates keep falling back as before. The helper should test its range with comparisons that are false for NaN. That way NaN fails and takes the fallback, instead of slipping through a check that only rejects.